The check report prints negative zero in some values: tiny negative offsets appear as "-0.0" in text and as -0 in JSON. The JSON video section also leaves out the count of unresolved frames even though the check tracks it. Zero should print as a plain zero, and the unresolved count should appear in the JSON.

Right now signed_ms passes the raw double straight to format with "%+.1f". A value such as -0.03 therefore prints as "-0.0", which reads like a real negative offset when it is really zero. report_ms rounds to thousandths with std::round(ms * 1000) / 1000, but std::round keeps the sign, so a small negative input comes out as -0.0, and JSON probably serializes that as -0. I fix both helpers the same way: round first, then compare the result with zero and return a positive zero when it matches. Adding a tiny offset or using fabs instead would be less clear. Because -0.0 == 0 is true, the comparison catches both signed zeros. I round signed_ms to tenths myself so the check sees the same value that gets printed.

Separately, video_json leaves out v.unresolved even though it emits the other counters, so I add it next to repeated. Tests should cover signed_ms(-0.04) giving "+0.0", signed_ms(-0.06) giving "-0.1", report_ms(-0.0004) giving a non-negative zero, and the JSON containing "unresolved".